The report printed after Ctrl+C stops a run that writes to the device is English only. It covers the "Interrupted." line, the component labels, the "Backup:" line and the closing advice on how to go back. The rest of the command line is being made translatable, so a user running in another language gets this one report untranslated, at a moment when they most need to understand it. Every word of the plain-text report should go through the translation catalogue, with notes for translators. The columns should still line up when a translated label is longer than the English one. The JSON output should stay as it is.

Today, `ReportInterruptedRun` writes "Interrupted." as a literal. It builds each component's label by capitalising the component name and adding a colon, then pads it to 11 characters by byte count, or adds one space if the label is already that long. The backup line is the fixed string "Backup:    ". The last sentence is put together from pieces, with the history kind ("update", or whatever `progress.history->kind` holds) dropped into "or run the … again". None of this can be translated. The capitalised name and the sentence assembled around a bare English noun are the worst parts, because a translator cannot fix word order or grammar around a word inserted from outside.

For the labels I want a fixed table mapping the known component names (firmware, voice, database, signature, settings, data flash) to strings marked with `TrLater`, each with its own TRANSLATORS note. Looking a name up at run time and calling `Tr` on it keeps the catalogue static. A name the table does not know should still print as it does today, capitalised with a colon, so that a new component never comes out blank. I prefer a table to translating `Capitalised(name)` on the fly, because only literal strings reach the extraction tool.

The closing sentence needs one full message per known kind: update, download, restore and settings, compared against the history constants. That way each language can inflect the noun or rephrase the sentence as a whole. The restore command stays a `{1}` placeholder. For an unknown kind I keep a generic message with `{2}` as the kind's raw history name, and the translator note says so. It repeats the same lead-in five times, but that is the cost of translatable sentences.

Alignment can no longer rely on a fixed 11 bytes. A translated label may be longer, and Cyrillic takes more bytes than columns. I will use the shared column helpers, `LabelColumn`, `Padded` and `Columns`, which other commands are adopting for the same reason. The column is the widest of the update's labels (firmware through settings) and the backup label, with 11 as the minimum. Data flash is left out on purpose so that one long restore-only label does not push every other row outward. Any label wider than the column still gets at least one space, by padding to the larger of the column and its own width plus one. This matches the old behaviour of a single space after an overlong label.

The JSON branch returns before any of this and stays unchanged, so machine readers keep stable English keys. "Interrupted." and "Backup:" also become `Tr` calls with notes. The restore text keeps going through `TerminalSafe`, now before it reaches the translated message. Other parts of the command line, such as the update report's extra labels and the check command's table, are moving to the same helpers. I should check that the label wording there matches ("Firmware:", "Voice:", "Database:"), so the catalogue holds one entry each rather than near-duplicates.

Tests should pin down the following. With no translation loaded, the English output keeps its current layout: labels padded to 11 columns, "Backup:" aligned with them, and the "data flash" row getting a single space. The go-back sentence reads the same for each of the four kinds and for an unknown kind. An unknown component name prints capitalised. A test catalogue with a long translated label should push every row to the new column. Multi-byte labels should be padded by display columns, not bytes.